Changing a database's field definitions writes its converted data and new header at fixed, predictable names beside the database: the converted-data name and the converted-header name with "-part" appended. It opens those names for writing, which truncates whatever sits there and follows any symbolic link placed at them. So a link planted at one of those names sends the conversion's writes to a file outside the database directory. The wanted outcome is that the conversion only ever writes into files it has just created, and that no file outside the directory is touched. Leftovers from a killed conversion should still be cleaned up.

Right now `write_converted_records` opens the converted-data path with `OpenMode::Create` and streams records straight into it. `write_converted_header` does the same with `header_part_path`, which is the converted-header path plus "-part", and then renames that over the converted-header name. Both names are fixed and anyone can work them out ahead of time. Create means "new or truncated", so an existing file or link at either name is written through. That is how a link at the converted-data name or at the "-part" name carries the conversion's bytes to wherever the link points.

The seam now offers `create_temp`. It makes a new file beside a target under a name nobody can foresee and never goes through an existing name. The reindex code is moving to it as well, so I'll use it here rather than invent something local. A local alternative would be to check for a link before opening, but that leaves a gap between the check and the open. Making the records file a temp and renaming it into place also matters: the rename replaces a link sitting at the converted-data name instead of writing through it. The later rename over the data file and the header rename then move regular files. With that, `header_part_path` has no remaining use and goes away.

The temp's name has to reach the failure handling in `convert_database`. So each writer takes a `std::string&` that `create_temp` fills in as soon as the file exists, and that the writer clears once the rename has succeeded. After that point the temp name no longer exists, and the converted-data or converted-header name is what cleanup handles. The records writer now syncs, releases the file, renames the temp to the converted-data path and clears the string. The existing directory sync then makes that name durable before the header is written.

On failure, the catch block keeps its order: the new header goes first, then its directory is synced. Only after that does it remove a header temp and a data temp, each only when its string is non-empty. An empty string means the temp was never made or has already been renamed. The converted data goes last. For a process killed outright there is no string to consult. In that case `recover_definition_change` calls `remove_temps` for both the converted-data and converted-header targets, replacing the removal of the old "-part" name. `remove_temps` is only for files no other writer can be writing at the same time. Recovery probably runs under the database's session lock, but that still needs a look.

I also have to check that `fs.replace` on the host is a plain rename that replaces a link at the destination. I also need to check that the in-memory test file system handles `CreateNew` and logs the temp names in the form "sync <name>" and "replace <from> -> <to>", since the ordering test relies on that.

The existing test that the converted file is synced before either rename should now find a sync of a name starting with the converted-data path plus ".tc-new-". It should then find a replace from that name to the converted-data path, before the data and header replaces. A host test should plant links at the converted-data name, at the old "-part" header name and at the old ".tc-new" name, all pointing outside the directory. After the conversion it should check that the victim still reads "keep", that nothing was created outside, that the header and data have their converted contents and sizes, and that both are regular files rather than links.